When a report is saved, the save dialog opens with no proposed name. If a user types a name without an extension, the file type chosen in the dialog does not decide the extension. After the file is written, there is no offer to open the folder that holds it. The folder picker also cannot open in a given folder.

The save dialog should start beside the declaration, propose a name, and give a typed name the chosen type's extension. After writing, the user should be told and offered "Открыть папку", with an error if that folder cannot be opened. These changes let people find their files.

Today ScriptedUi, the test double for the user interface, keeps save answers as plain names and returns each one unchanged from ChooseSaveFile. That means a test cannot act out "typed 'Отчет' and picked Страница HTML". ChooseFolder takes only a title, so no start folder can be checked. There is also nothing that plays the "file written, open folder?" box. The interface is gaining a start folder on ChooseFolder, a proposed name on FileDialogRequest, a SavedFileName helper and a virtual InformFileWritten, so the double has to follow.

I'll store each save answer as a pair of name and optional type index. When a type is given, I'll run SavedFileName with the real request, so the test double applies the same extension rule as the interface helper rather than copying it. ChooseFolder will record the start folder in folderStarts. InformFileWritten will log the text as an Inform message and in writtenFiles, then return openFolder. The default of nullopt keeps the existing SaveFile calls working. The tax report test should pin down several things: the request's folder and proposed name, that ".html" is added for type 1, the written-file text, the URL of the opened folder, and the error shown when opening fails.